When both operands of an add or multiply are NaN, the NaN payload in the result depends on how each piece of code was compiled. Node-by-node evaluation and the compact program have to agree bit for bit, and today they can differ. The result should always be the left operand's NaN, quieted.

Right now AddNodeClass and MultiplyNodeClass evaluate through lambdas that just compute left + right and left * right. With two NaN operands, the hardware returns the NaN of whichever operand its instruction reads first. A compiler is free to swap the operands of a commutative operation, so the payload we get depends on how that call site was compiled. The new fuzz harness runs the nodes one at a time and then the compact program, and compares the traced results bit for bit. That comparison will trip on exactly this case. Normalising after the fact, by canonicalising every NaN, would lose the payloads, and those matter because string handles are stored as value bits.

So I am adding small inline Sum and Product helpers to this header, and the nodes will call them. Each helper computes the result and then makes one check: if both the result and left are NaN, it returns left with the quiet bit 0x00400000 set. This uses memcpy, so there is no type punning. A NaN on the right only falls through to the hardware result unchanged. The compact program's add and multiply will probably need to call the same helpers, which still needs a look. A test should feed two NaNs with different payloads in both orders, including a signalling left operand, and expect the quieted left payload.